The README walks through a sample session of queries, including counting points, listing them, generating loop code, containment checks and a final "End.", but nothing in the repository lets a user run that session directly. Nothing checks that the documented answers still match what the interpreter prints either. I want a ready-made example script shipped with the sources, and a test that fails when its output drifts from what the README documents.

The query tests today feed small inline programs through `run_qarnest` and check their output and exit status, but none of them exercise the walkthrough that the README presents. I'll add a script under the source tree's examples directory and a test that loads it from `QARNEST_SOURCE_DIR`, so it doesn't depend on the working directory the tests run from. The build probably needs to define that macro for the test target, and I still need to check whether it already does. The test reads the whole file into a stringstream, runs it, and expects exit status 0.

For the output, I'd rather not compare the whole transcript. Matching on distinctive fragments keeps the test readable and tolerant of unrelated lines. Each fragment includes the numbered prompt markers, such as "<3>" through "<14>", along with the answers themselves: point counts with singular and plural ("1 point", "3 points"), enumerated points, the generated nested for loops, true and false for the comparisons, the printed set for G, and the closing "End.". Including the prompts pins down the order of the statements within each fragment and that none are silently skipped. If the file is missing, `ASSERT_TRUE` stops the test with a clear message rather than producing confusing mismatches. On failure, the test prints the expected fragment and the full output. I need to include `<fstream>` and `<sstream>`. The README text itself probably also needs to match these fragments exactly.